The grey used to draw disabled controls comes out wrong. Painted, it shows a row of 0xAA dots, a blank row, a row of 0x55 dots and another blank row, repeating. That is a sparse stipple, not the even checkerboard half-tone a disabled control should have. Rect fills and region fills both show it. The grey should alternate 0xAA and 0x55 on every pixel row. The built-in patterns 1 to 3 must keep drawing exactly as they do now. A grey fill must also leave the port's selected brush and raster mode as it found them, and must not leak drawing objects.

Each pattern is eight 16-bit words. Each word is one row of the 8x8 pattern, and the row's pixels sit in the low byte, because the pattern bitmap's rows are 16 bits wide. The built-in table follows this. Pattern 2 is 0x55, 0x00, 0xAA, 0x00 and so on, and its zero rows really are blank rows of that stipple. kGreyPattern is written as 0xAA, 0x00, 0x55, 0x00, 0xAA, 0x00, 0x55, 0x00, and its comment says "kept as the bitmap's 16-bit rows". It looks as though someone split each 16-bit row into two bytes and wrote the high byte out as a separate row. Read with the real layout, those zeros become four blank rows. The grey ends up as a quarter-density dot pattern instead of the checkerboard.

The fix is in the data, not the drawing path. I want kGreyPattern to be 0xAA, 0x55, 0xAA, 0x55, and so on, with each byte in the low byte of its own 16-bit word, the same as the built-in patterns. One option is to change how the grey is turned into a bitmap, reading it two bytes to a row. I don't want that: the grey would then be the only pattern with its own layout, and GRGetGreyPattern hands out the same kind of pointer as GRGetPattern, so callers would see a different layout depending on where the pointer came from. While I'm in that file, I'll wrap the pattern table, the transfer-mode table and the colour table in small structs inside an anonymous namespace. Each table then carries its shape and a comment about its layout. GRGetPattern and GRTransferMode will index through the struct members, and the values they return stay as they are.

The existing greying test currently asserts the wrong grey. Its expected rows become the alternating ones. The spot check on GRGetGreyPattern moves to index 1, which must now be 0x55. I'll also make that test check two more things after GRFillGrey: the brush selected in the port is still the one that was there before, and PLLiveObjects is unchanged. A greying routine builds a pattern brush from a bitmap, so this is where a leaked brush or bitmap would turn up. The test already checks that the raster mode stays PL_R2_XORPEN.

I also want a test that reads the pattern back off the surface rather than comparing it to the same table the code uses. The plan: paint a 16x16 black area, apply each fill, then scan each 8-pixel half-row into a byte with a bit set wherever the pixel turned white. The cases are patterns 1, 2 and 3 through GRFillRectPattern, the grey through GRFillGrey, and the grey through GRFillGreyRgn on a rect region that the test creates and deletes itself. Each scanned row must equal the expected row at y & 7. The 16 rows and both 8-pixel halves show that the pattern tiles both ways with no offset. The zero rows of patterns 1 to 3 must still come back blank, which shows the correction didn't spread to them.

One edge case is the bit order: 0x80 >> x has to map to the leftmost pixel, so 0xAA means pixels 0, 2, 4 and 6 are white. Another is the raster operation. Rect and region fills copy the brush whatever the raster mode is, so painting over plain black gives an exact pattern and doesn't depend on leftover port state. I'll still check every fill's return code so that a failed fill can't pass as an all-black match.